When pairing codes are held back, the settings page tells the user that this address sent too many wrong codes, even when the phone never sent a wrong one and was only refused because new addresses had used up their allowance. The status should give the real reason a code was held back, so users are not misled.

PhoneLink::checkCode records how many codes were held back and the last peer. It also fills in heldBackUntil when the guard has paused that peer. The settings page has only two texts. One says "try again at" when there is a time. Otherwise it always blames "this address" for too many wrong codes. There is a third case it cannot tell apart: a peer the guard does not know yet, held back because the new addresses have spent their allowance. So I want the phone status to carry why the last code was held back: paused, this address's allowance spent, or new-address allowance spent. checkCode picks between the last two with m_guard.isKnown(peer). That way the UI can word each case from stored state rather than guessing from whether heldBackUntil is set.

The link tests should pin down the reason. In GuessesFromManyAddresses, 127.0.0.9 is a fresh address, so the reason must be newAddressesSpent. In TwoPhones, 127.0.0.2 has spent its own allowance, so it must be addressSpent. The settings test should check the text for each reason.